Tests that run on the headless platform can end up making real shell requests, such as opening a file or changing the current directory, on the host. That is wrong for a display-free test double. The headless platform should record these requests so tests can inspect them, and run nothing.

HeadlessPlatform now derives from BackendPlatform, which is built on the host's services from NewHostServices. Fonts, code pages and file status come from the host, and that is what we want. But the same host services also carry SetCurrentDir and ShellOpen, and on POSIX those really change directory or spawn xdg-open. A test that reaches them would touch the machine. So I override both on the headless side. Each call is appended to a log that a test can read in call order, through ShellRequests and CurrentDirRequests, and each returns true as if it had succeeded. I leave the other host services alone, because only the shell requests cause side effects.

ShellRequest holds file, parameters and directory and gets a defaulted operator== so tests can compare records directly. The test passes a directory that does not exist and parameters with embedded quotes. It checks that both calls report success, that exactly one shell request is recorded with all three strings unchanged, and that the directory request is logged. A success result for a path that cannot exist shows the calls were never sent to the host.